After the title page and the admin window, the program has no main window to move to. The citation list and record editor never open. The admin window's hand-over to the main window needs to open that window so users can view and edit citations.

Right now main() wires only one hand-over, windowHandOver().showAdminWindow, which creates a frmAdmin and shows it. It also sets startupHooks().showFirstWindow to ShowAdminWindow and then calls Main. It also holds a leftover startupHooks() reference that it casts to void, with a note that windows wire themselves in as they are built. The main window is now built as frmMain, with its list, editor and admin hand-over. So the missing piece is the showMainWindow slot in windowHandOver(). Until something fills it, asking for the main window probably does nothing, or fails.

I'll fill that slot the same way as the admin one, with a lambda that creates and shows a frmMain. This keeps main() as the single place where windows are wired. It also stops the window code from depending on the next window's header. The placeholder hooks reference can go, and the header comment should name all three windows. The first window stays the admin window. A test should check that showMainWindow is set after start-up and that calling it opens a visible frmMain.